The terminal-mode code for the wait is named in its own jargon. Files are called WaitMode and SharedMode, flags are "announced" and "given back", and there is a "wait's mode". A reader has to learn that vocabulary before the code makes sense. The names should instead say what actually happens: the terminal is put into non-canonical mode, the flags it clears are saved and later restored, and waits sharing the terminal publish those saved flags to each other. Behaviour must stay exactly the same.

The console-keys file reads keystrokes from the controlling terminal. It relies on the header that holds the terminal in its mode. It calls FollowTerminal when input opens, and it calls FollowForeground at open and again on every kbhit and getch poll, so a backgrounded job never reads. It calls StopFollowingTerminal on close. These "follow" names hide what the calls do. The first hands over the fd to use, the second sets or drops the mode depending on whether we are in the foreground, and the last releases the terminal. I'm renaming them to UseTerminal, SetModeForForeground and ReleaseTerminal. The header becomes TerminalMode.h and the sharing unit becomes SharedTerminal.h.

The flag bit constants move from the sharing header into TerminalMode.h, and kAllWaitFlags becomes kClearedFlags, because the sharing code now includes the mode header instead of defining them itself. Inside the mode implementation the state struct and its fields get matching names: nonCanonicalSet, savedFlags and nonCanonicalMode. In the sharing code, Announce becomes Publish and kAnnouncing becomes kPublishedMark. The mask value and the bit values must stay identical, because other running waits read them through /proc. The comments in this file need the same vocabulary. I'm leaving the kbhit and getch logic untouched.

The test that builds a mask from kAnnouncing and kAllWaitFlags has to switch to the new names. That test, and the existing suite passing unchanged, is what shows the work is purely a rename. I still need to look for any other includes of the old header names elsewhere in the project.